Every desktop test file opens with the same long run of GoogleTest, QTest and common Qt widget includes, repeated in each file. The shared test-support header should bring these itself, so each test lists only what is particular to it and the common set stays in one place.

Today the shared support header includes only what its own declarations need: QApplication, QMessageBox, QString, QStringList, QTableView and a few standard headers. Each test file then repeats gtest, QLabel, QLineEdit and QTest, along with some of QAction, QApplication, QHeaderView, QPushButton, QTableView and friends. The browser, editor, sign-in and goods-place tests each carry most of that block. I want the support header to include GoogleTest, QTest and the common widgets, and to say so in its opening comment. The test files can then drop those lines and keep only their own extras, such as QDateEdit, QToolBar, optional and utility.

I can drop QString and QStringList from the header, because QLabel and QLineEdit already bring them in. The rest of what the header had before stays. Test files that include DemoDesktop.h can probably stop naming the support header directly, if DemoDesktop.h includes it, but that still needs a look. Any test that used an include I do not add must keep its own line. There is nothing new to test here: the real check is that every desktop test still compiles and runs.